Comments and test names across the code and its tests point to "Part 2.1", "Part 2.2", "Part 2.3" and "Part 1.3" of a document that readers of the code don't have. Say what each thing is instead, so the code and the test output stand on their own.

This test file names two tests after sections of an outside document. LayoutRules.ComputesTheValuesOfPart22 checks the layout arithmetic, for example EditBoxWidth(665, 96) truncating 268.5 to 268. KeyRules.DecidesEveryRuleOfPart21 runs the keyboard rows: Esc in an edit box or on a button closes. The comment above the layout test also cites Part 2.2. When a test fails, a name like that tells the reader nothing unless they have the document open. I rename them to ComputesTheWorkedExamples and DecidesEveryKeyboardRule, and I reword the comment to say "the layout's worked examples" while keeping the note about truncation.

The same references appear in headers, sources and other test files, and they all get the same rewording. I change only comments and test names. No expected value or table row moves, so the assertions keep checking exactly what they checked before. Any test filter or CI setting that names the old test names probably needs updating, and I still need to look for those.